The desktop player and the browser studio each handle the panel's mouse on their own. The desktop player can scrub, drag keys, move selections, draw selection boxes, drag the splitter and draw the loop band. The studio only picks lanes, scrubs and zooms. The studio's page also does not pass on whether shift is held, so exact scrubbing between rows cannot work there. The wanted outcome is one behaviour for the panel's mouse in both places, so that features and fixes stop drifting apart between them.

Today the live player's `Editing` struct holds all the mouse state: `scrubbing`, `scrubbingRuler`, the key drag (`dragFrom`, `dragLow`/`dragHigh`, `dragStep`), the selection move and shift, the box drawn across the lanes, `splitting`, `scrubExact`, the pointer position and the loop drag. The header also declares `pressRoom`, `dragRoom` and `releaseRoom` for the splitter and the loop band. The studio has its own `scrubbing` flag and pointer position, and its `onMouse` does much less. I could copy the live logic into the studio, but then the same drags would live in two places and drift apart again.

Instead I'll move these fields into a `MouseState` in a core `panel_mouse.h`. `Editing` then holds one `mouse` member, and the `*Room` declarations go away, because that logic moves into the core. Each host gives the core what it needs through a `MouseHost` interface: the layout, the facts, the names, the view, moving to a row, the prompt, messages, the transport and setting the loop. The studio's `setLoop` moves the row to `loopFrom` when the row falls outside a new loop. The live glut callback now writes `mouse.mouseX/Y`, and the live overlay draws the box from `mouse`.

Other code has to follow. Both hosts draw the box from `mouse.boxing`. The studio's `facts()` has to hold the curve's range fixed while `mouse.holdsRange()` is true, or the view would rescale under a key being dragged. The web entry point and `onMouse` gain a `shift` argument. `openPagePrompt` is exposed for the host, and paste under the pointer goes through `trackUnderPointer`. The layout JSON gains `margin`, probably so tests can aim at it. Tests should pin down that a key drag keeps the range fixed, that a shift-held ruler drag scrubs exactly, that a loop drawn in the band moves the row inside it, and that a box selects the same keys in both hosts.